The Japanese-locale test reads the Cancel button's text through a small lambda that is defined, called once and then thrown away. That indirection makes a simple check harder to read. The check should state plainly what it compares, with the same outcome.

Today the test defines a `cancel` lambda. It builds a `QDialogButtonBox` with only Cancel and returns that button's text. The lambda is called exactly once, after `installQtTranslations()` succeeds, and the result is compared against `QString("キャンセル")`. Other tests in the project are getting the same kind of trimming: a one-use `QMap` becomes a conditional, and per-platform branches go away. So I'm writing the expression directly inside the `QCOMPARE`.

I can also drop the `QString` wrapper around the expected text. Comparing a `QString` with a UTF-8 literal should probably behave the same, as long as the build doesn't forbid implicit casts from ASCII, so I'll confirm the test still builds. Order matters: the box must still be built after translations are installed, or it shows the English text. Inlining the expression keeps that order. The test should still pin down two things. Installing from an empty temporary folder fails, and installing the system translations turns Cancel into キャンセル.